Undo merges two separate edits into one step in a common case. I type a new ATIS code without pressing Enter, then click a group's checkbox. The code is committed and the box is ticked, but Undo takes both back together under the checkbox's name. Each control's change should be its own undo step, so that Undo reverts only the last thing I did.

Right now, when a setting is edited, OnSettingEdited records a pending edit in m_pendingEdit. It then defers StoreShownView(false) so the store runs after the event that caused the edit has finished. That deferral assumes the event loop gets a turn between user actions, and a single click breaks that assumption. The press takes the focus, which commits the edit box the focus leaves. The release then ticks the box the click lands on. Both happen before the deferred store runs, so the two edits fall into one pending edit and become one step.

I will keep the deferral and also flush the pending edit when the next user input arrives. The new eventFilter on the frame does this. It acts on mouse press, release and double-click, key press and release, and wheel events aimed at a widget whose window() is the frame. It also requires that IsEditingBlocked() is false. For it to see input aimed at child widgets, the filter has to be installed application-wide in the constructor with qApp->installEventFilter(this). The window check keeps input sent to other windows from touching the history.

The test types into the code box without Enter and clicks the CAN box. It should expect two undo steps. The first Undo should clear the tick and leave 1234500000 in the box. The second Undo should restore the start image.